The processor-overhead benchmark compares processBlock's cost per stereo frame with the bare engine's at block sizes of 64, 512 and 4096 samples. It only measures plain stereo audio. The plugin now takes a key on a sidechain input bus, with a switch that routes it to the band detectors. Nobody knows yet what feeding a key costs. I want the benchmark to also time processBlock with a stereo key connected and the sidechain switched on, at the same block sizes. It should print that cost next to the existing figures, relative to the unkeyed processor. That way any overhead from keyed operation shows up clearly.

Today processorNsPerFrame builds a Tarvex_mbcAudioProcessor, stops its timer so the meter FIFO is drained off the clock, prepares it and times processBlock on a two-channel buffer of noise. main prints the engine and processor figures side by side with their ratio. The key bus is never touched, so the sidechain path is never exercised. Judging by the host test, the key bus probably starts disabled and waits for the host.

I'll give processorNsPerFrame a keyed flag and keep one function instead of writing a second near-copy. When the flag is set, I take the current buses layout, set input bus 1 to stereo and apply it with setBusesLayout, then turn the switch on with setUseSidechain(true). Both steps have to happen before prepareToPlay, so the processor is prepared with the final channel count. The buffer then needs four channels, with the key laid behind the audio as a host would lay it. The same noise fill covers the key channels too. If setBusesLayout refuses the layout, I return 0.0, which the existing "engine not available" branch already treats as a failure.

In main each block size gets a third measurement. The row is skipped if any of the three is non-positive. The new column is divided by the unkeyed processor rather than by the engine, because the question is what the key adds on top of processBlock. The header comment also needs to mention the keyed case. The benchmark prints figures only and asserts nothing, so there is nothing to pin down here. Allocation with the key switched on and off is already covered by the new allocation test.